Two places in the modem each work out 2π for themselves, each as a local 8·atan(1) computed on every call: the transmit tone renderer and the receive grid-phase estimate. Transmit and receive should use one agreed value of this basic constant, so they cannot drift apart and later DSP code has a single definition to share. The transmitted audio must not change.

In TxModulator::renderTxBlock I build `twoPi` from 8·atan(1) on every block. I use it to size the per-sample phase step and to wrap the float phase once it passes 2π. The grid run search on the receive side does the same thing inside findRun, where it turns atan2 of the grid residue into a position modulo 4. The shared header dsp_math.h is already where common DSP pieces live, so I include it in both files and use its kTwoPi in place of the two locals. That header probably needs a look to confirm the constant is a double and not a float. A float constant would change the step and the wrap test a little and shift the audio. Using std::numbers::pi from C++20 inline is another option, but a named project constant keeps one definition in one place.

The modulator's behaviour has to stay exactly the same: the step is f·2π/rate, the wrap is only tested with `phase > kTwoPi`, and the phase is still narrowed to float. 8·atan(1) should round to the same double as 2π, so if the constant is that value, every sample comes out identical. A test that renders a known symbol sequence and compares the samples against a stored reference would pin this down. I also want to check the grid-position decoding tests still pass.